Several transition effects each spell out their own test of whether a direction modifier runs along rows or columns, and whether it moves toward the start of its axis. Two files even keep private helpers for this. These copies could drift apart. All the effects should share one definition, so they cannot disagree about what left, right, up and down mean.

Today the sweep layout, roll, crush, iris and push effects each compare the modifier against tmLeft/tmRight or tmLeft/tmUp inline. The glide file has a local Horizontal and the mono slider file has a local FromFarEdge. The tests are identical, but the names differ: fromFarEdge, towardStart, outwards. Because of that, nothing ties them together. I want two inline predicates in the shared fx header next to Opposite and EnteringAndLeaving. IsHorizontal is true for left and right. TowardStart is true for left and up, and its comment says that what enters comes in at the far end. I picked a neutral name over FromFarEdge or outwards because crush and iris read the same test differently.

Each call site keeps its local variable name and only swaps its body, so the behaviour stays as it is. Push still applies IsHorizontal to the direction after Opposite, not to the raw modifier. I delete the two private helpers so the new names don't shadow or duplicate them. Callers that use other modifier values should be checked. Both predicates return false for anything other than the four directions, just as the inline tests did. A test should check every modifier value against both predicates and confirm that an effect's frames stay unchanged for each direction.